The window's colours are chosen separately in each front-end. Qt asks for Window, Base and WindowText palette roles, and Win32 for COLOR_BTNFACE, COLOR_WINDOW and COLOR_WINDOWTEXT. Nothing ties them together, so the two can drift apart. The shared layout should state once which system colour goes with the client area, the drawing surface and the lines (frames, the surface border and the focus ring), and both front-ends should follow it.

Today the layout header already holds the shared geometry, such as kSurfaceBorder and the index font. Colours are the exception: each front-end hard-codes its own. DrawingSurface uses QPalette::Base for the surface, QPalette::Window for the ground and QPalette::WindowText for the lines, and LayoutPane uses WindowText for the ring. DibSurface and Win32Window use COLOR_WINDOW, COLOR_BTNFACE and COLOR_WINDOWTEXT. The pairing is right today, but only by convention.

I'll add a small platform-neutral enum with Face, Window and WindowText values, plus three constants naming the role for the client, surface and line colours. I won't put Qt or Win32 types in the layout header. Instead, each front-end gets its own mapper: paletteRole in a qtcolor header and sysColorIndex in a win32color header. Every call site then goes through the constants. The Win32 class brush needs care because it takes the index plus one, cast to HBRUSH through INT_PTR. A test should check that both mappers send Face, Window and WindowText to the same roles the code uses now, so the rendered output does not change.